Scripts spend much of their time re-cutting each line and looking its command word up in the keyword table on every pass, which makes tight loops slow. Repeated lines should reuse that work, but a reused lookup must never run an outdated handler after the table changes.

The interpreter is going to remember, per line, the cut pieces and the handler it found for the command word. The risk is that the Dispatcher's table can change after a handler has been remembered, and the cache would then dispatch through a stale handler. Comparing handler pointers or re-hashing the word on every line would defeat the point. So I'm giving the Dispatcher a uint64_t generation_, starting at 0 and read through Generation(). A cached line stores the generation it resolved at, with ~0 as its "never resolved" starting value, and redoes the lookup only when the two differ.

This only works if every place that mutates table_ bumps generation_. I still need to check each registration path for that. Since 0 is the first live value, it can never match the sentinel. A test should register a family, run a cached line, then change the table and confirm the same line picks up the new handler.